The pty test helper still offers a "read whatever one read returns" call. The period benchmark will read the master end itself, so that call is expected to lose its last user. The helper should carry no unused reading API or includes, so it stays small and clear about what tests rely on.

Today PtyPair::readSome polls master_ for POLLIN up to timeoutMs. When data is ready it does one ::read of up to 4096 bytes and returns it, or an empty array. Its value was a single chunk, but the benchmark now needs more than that. It has to keep a partial line across reads, stamp the arrival of each whole line, and check each line's format. That state lives with the benchmark, which polls and reads the fd directly, so readSome is probably left with no caller. I'd rather remove it than keep a second, slightly different read path next to read and readFor.

The header declaration and its comment go as well. I also drop the fcntl.h include, but first I need to confirm that nothing left in the file uses fcntl or O_ flags. poll.h stays, because read still polls. No new test is needed. The build will show whether any caller remains, and the existing tests that use read and readFor should pass unchanged.